When a certificate was never loaded, its PEM exports come back as empty byte arrays, and the XML and envelope text outputs do the same on failure. Callers cannot tell "nothing there" from real content. These paths should fail with a named reason instead, so that a TLS client is never configured with empty credentials.

Today `Certyfikat::certPem()` and `kluczPem()` return plain `QByteArray`. The memory-BIO helper copies out whatever is there without checking whether the BIO exists or whether the write succeeded, so any OpenSSL failure turns into empty text. I am making these return `Rezultat<QByteArray>` with OpenSSL's reason, or a fallback message when OpenSSL gives none. That forces every caller to handle the failure. Checking with `isEmpty()` is the other option, but it would lose the reason.

In this test file, the helper that sets up an HTTPS connection gets the loaded TLS certificate's PEMs. I am unwrapping them with `WartoscRezultatu` from the test support header, so a failure shows up as a test error and not as empty input. Production `KlientHttpsP1` has to check both results and report which one failed. Tests should pin that a certificate never loaded gives "Nie wczytano certyfikatu" and "Nie wczytano klucza prywatnego", and that an empty XML document gives "Pusty dokument XML".